Two tests check that a saved photo keeps its camera tags: the CLI test and the main window save test. Each one checks the same tags separately, through a long run of comparisons that stops at the first mismatch or reports little about the others. The expectations should be defined once and shared by both tests. Each test should then report every differing tag together, in one readable message.

Right now the CLI test loops over the strip setting. When stripping is on, it checks one by one that Make, Model, DateTimeOriginal, GPSLatitude, an XMP creator and an IPTC caption are all gone. Otherwise it compares Make, Model, DateTimeOriginal and GPSLatitude with the fixture constants, expects Orientation "1" and pixel dimensions 48 by 72, and expects no thumbnail. The main window test repeats most of that list with QCOMPARE. Because QCOMPARE stops at its first failure, a regression there hides every later mismatch. The two lists can also drift apart. The main window version already drifts: it does not check Model or the thumbnail.

I plan to add helpers to the shared test support code: one that returns a string describing every way the tags differ from what should be carried, given the expected size, and one that lists the tags still present after stripping. Each test then compares the helper's result against an empty string. This works the same under gtest and QtTest, and a failure prints every problem at once. The size stays a parameter because the dimension checks depend on the image. The helpers need to cover everything the old checks covered, including the stripped XMP and IPTC keys and the absence of a thumbnail. The ICC profile check stays as it is in both tests.